When a mount or device stalls while the snapshot is being built, its volume is named only by its device number, and that snapshot stays cached until the mount table changes. The mount may recover seconds later, but callers keep seeing the degraded name and missing facts. A probe whose gate is still busy with another caller's earlier probe gets the same poor result. The snapshot should notice which probes went unanswered and be rebuilt once they can answer again. Deciding which mounts may block should also look at every mount the table lists, not only the visible ones.

Today `start_file_system_checks` and `start_device_probes` start each worker with `start_bounded`, passing the gate and the shared `deadline_`. The collect steps then call `await_bounded` against that deadline. A result that is not `ok()` just leaves the facts out: the members get no `FileSystemFacts`, and `probed_` gets no entry for the rdev. Nothing in the snapshot records that this happened. So once `current_snapshot` caches it, only `needs_rebuild` can replace it, and that probably depends on the mount table alone. A volume named by its device number during a stall keeps that name after the server recovers.

I want the builder to record the gate of every probe that timed out, and the cache to rebuild when any of those gates is idle again. A stuck worker only releases its gate once its mount or device answers, so an idle gate is the right signal. I considered a time-based expiry, but it would rebuild needlessly while the stall lasts and late once it ends. The snapshot gains an `unanswered` vector of `GateKey`. After each `await_bounded` a small helper pushes the key when `result.error == kWorkerTimedOut`. Other failures, such as a real error from the file system, are answers and should not cause rebuilds. On the cache side, `answers_again` checks `gate_for(key)->idle()` for each recorded key.

For that to work, the start step must not sit waiting on a busy gate. If a gate is held by another caller's probe or by a stuck worker, I want that probe to count as unanswered and be retried later. I do not want it to eat into the shared deadline that the other probes rely on. So I switch to a start that claims each gate once, without waiting and without a deadline argument (`start_fanned_out`). The wait then happens only in `await_bounded` against `deadline_`, which keeps the "dead mounts cost one timeout in all" property. I need to confirm that a probe that could not claim its gate reports `kWorkerTimedOut`, and not some other error. Otherwise it would never be noted.

While here, `snap_.mounts` should be built in one go from all entries plus the visible indices, rather than through `add_visible` and `add_mount` calls. The server question in `look_at_file_system` should come from `mount_may_block(id)` on the first member, not `may_block(fstype)`. Mount entries now carry the file system's own options. That probably lets an overlay whose layers sit on a blocking file system be treated as blocking too, which an fstype check alone cannot see. The disk-space path in the other file already moves to `call_may_block` with `v.table_devno` for the gate, and it must keep compiling against the new `MountReach`.

For tests, the stalling FUSE server gains a slow mode in which each request takes 400 ms. One test should make a probe miss its deadline and check that the volume shows its device number. It should then resume the server and check that a later `current_snapshot` names the volume properly without any mount-table change. A second test should check that a probe still stuck keeps its gate busy and does not trigger a rebuild on every call. A third should check that a busy gate at build time marks the probe unanswered instead of delaying the whole build.